The pseudo-terminal test harness has two gaps. It cannot start the program with signals already blocked, as a parent's signal mask would leave them. It also cannot wait for a second or later stop. Because of this, nobody can test that a key wait still honours Ctrl-Z, fg and SIGTERM when they arrive blocked, or that repeated Ctrl-Z and fg cycles each restore the terminal.

The child set-up in the TerminalRun constructor already takes the terminal (unless started in the background), puts SIGTTOU back to default and ignores each signal in options.ignoredSignals before it wires up standard input. A blocked mask fits in that same spot. I build a sigset from a new blockedSignals option and call sigprocmask with SIG_BLOCK. The mask survives exec, so the program starts with SIGTERM, SIGTSTP or SIGCONT blocked, just as a careless parent would leave it. The header gains the option next to ignoredSignals.

For stops, WaitForStop only covers the first one. A loop of Ctrl-Z and fg needs to know that the job has stopped for the nth time in total. I add WaitForStops(count), which calls ReadUntil against one deadline until the stops counter reaches count. It gives up when the program has exited or ReadUntil returns false. I reuse the existing counter instead of resetting it, so callers pass the running total. Tests should check that the terminal settings are restored at every stop, that the prompt appears again after each SIGCONT, and that SIGTERM ends the program with that signal even though it started blocked.